Two of the load reports, the waybill report and the sales-lines report, each fill their detail lines with their own copy of the same loop. The loop numbers each row, looks up each column's field in the row set and formats the cell as money, quantity or text according to the column's kind. The copies can drift apart. Any fix to cell formatting then has to be made twice. I want one shared way for load reports to turn a row set plus a column description into numbered detail rows, with the printed output unchanged.

Right now the waybill build declares a local Col struct (field, title, width, kind) and a C array of them, which drives both the column headers and a nested loop over the rows. Each row starts with r + 1 as the line number. Columns from index 1 onward get their field's value looked up by name. Money columns become a Money variant. Number columns become a quantity, or an empty variant when the value is null. Everything else goes through text(). The sales-lines build carries an anonymous struct with the same shape and an identical loop. The duplication exists only because each build owns its column type.

I'll give LoadReportParts a shared FieldColumn struct with the same four members and an addFieldRows function holding the loop. Each build then declares a QList of FieldColumn and makes one call. I choose a QList over keeping the C arrays so the helper can take one concrete type and use columns.size() instead of std::size. The brace-initialised entries, and the sales-lines range-for loop that adds the columns, should compile unchanged. The header comment documents the rule that the first column, with its empty field, is the line number. The helper skips index 0 just as the old loops did. The parts source needs rowset.h for RowSet's full definition.

Edge cases carry over as before. An empty row set adds no rows. A null Number value stays an empty cell. A field name missing from the row set still goes through fieldIndex and valueAt exactly as it did. A test should build a small row set with money, number (including a null) and text columns and check the numbered cells. Both reports' output should stay identical to before.